The help window reads whatever a page or a name points to. Help files are looked up in the current directory before the program's folder, so a page planted in the working directory is shown instead of the shipped manual. A page's picture or link can name /dev/zero, a file outside the data folder, a FIFO that freezes the window waiting for a writer, or a huge file. The window should read only regular files of the program's data folder, each within a size limit, and never block. When the manual itself cannot be used, the window should say so at once, as "The help file … cannot be read: " plus the reason.

Today the help command tries the language's file in the current directory first and then in the program's folder. Inside the window, the text browser loads every page, picture and style sheet through Qt's default resource loading. That follows relative paths such as "../outside/…" and absolute file URLs alike. It opens whatever sits at that name and reads it whole, so a FIFO blocks the GUI thread and a device or oversized file is read without bound. The existing language test only checks that the English file is found after copying it into the program's folder. It never checks that a page in the current directory is passed over.

The fix lives in the help window. Its browser overrides loadResource so that every request is resolved against the data folder and refused if it leaves it. Files are read by one helper that opens with O_NONBLOCK, so a FIFO does not wait for a writer, and then calls fstat on the open descriptor rather than checking the name first. Checking the name and then opening it would let the file be swapped in between. The helper refuses anything that is not S_ISREG, anything whose reported size exceeds its limit, and anything that yields more than limit bytes, because it reads one byte past the limit to catch a file that grows meanwhile. Pictures are decoded from the bytes through QImageReader, with the header size checked against a pixel limit before the pixels are read. The help lookup also has to drop the current directory and use only the program's folder.

In this test file I extend the language test. I plant a page titled "planted" in a folder "elsewhere", make that the current directory while switching to English and opening help, then restore it. The test then asserts that the document title is not "planted" and that the source is the copy in the program folder. Restoring the current directory before the assertions keeps a failure from leaking into later tests.

For resources I add a parameterised suite over a table. One row is a picture of the folder, which must load. The others must not load: /dev/zero, a picture beside the folder, a FIFO in a picture's place, a picture padded past the byte limit with zeros after valid data, and a page beside the folder given as an absolute URL. A second table covers the manual itself: a FIFO, a folder, and a page padded past its limit. These must give an empty result from ShowFile and show the message with "it is not a regular file" or "it is larger than 1 MiB". The padded-page case keeps the real page and appends spaces, while the other two remove it first.

The important edge is a blocking implementation. A plain test would hang the whole run rather than fail. So a small helper thread opens the FIFO for writing, non-blocking, once three seconds have passed, which gives any blocked reader end of file. The test then asserts that the elapsed time stays under two seconds, so blocking shows up as a failure. The thread loops until its destructor sets an atomic flag and joins it. Rows without a FIFO just let it poll a missing path harmlessly.

One unrelated adjustment rides along. The stored-parameter check after an interrupted city search calls ShortString without a length argument, probably because that accessor's signature changes elsewhere. Other callers still need a look.